When reading aloud with separate narrator and dialogue voices, starting a reading partway through a quoted line (the cursor placed inside 「…」, or a voice handed over mid-line) makes the narrator speak the rest of that line. The remainder up to its closing bracket should be spoken in the dialogue voice, just as it would be when reading from the top.

DialogueSpans scans only the text it is given. A span begins at an opening bracket and ends at its matching closing bracket, and unmatched closers are ignored. When a range is read starting after the opening bracket, the scanner never sees it. So the leading そうです」 part of the rest is narration, and only later bracketed spans count as dialogue. I want the caller to tell the scanner that it starts inside a line. I also want a helper that reports whether the preceding text left a bracket open at its end. It should reuse the same scan, with its paragraph-break and notation rules, so the two cannot disagree. The opener before the start is unknown, so seeding the stack with an either-kind marker and letting Close accept it is simpler than carrying the opener's kind over from the scan of what came before.

The new parameter gets a default so existing callers keep their behaviour. DialogueEngine has to carry the flag into its DialogueSpans call. NaturalSession has to compute it in ReadRange from the bytes before `from`, only when voices are split, and reset it on the first pass. Tests should cover these cases:
- text ending in an open bracket, including across a single line break;
- a closed bracket or a blank line not counting as open;
- a stray closer;
- the rest closed by either bracket kind;
- a paragraph break ending the first span;
- the default call staying unchanged.